The FLAC and WAV validators each begin with the same steps, copied into both: log the FILE line, capitalise the extension, check the path length, and open the file with a "not found" message on failure. Keeping two copies in step invites drift. Both should share one code path while keeping today's log output.

Today ValidateFlacFile and ValidateWavFile both append the "FILE:" line, call capitaliseExtension on filePath, call pathFits (which logs the too-long message and returns false), fopen m_openPath in "rb" mode, and on a null handle append their own not-found text. Only that last message differs, "FLAC file NOT found!" versus "Wav file NOT found!". I'll fold all of it into one CdDescriptor member that returns the FILE* or nullptr and takes the not-found text as a parameter. The path check then just returns nullptr before any open is attempted. pathFits is only used for this, as far as I can tell, so it goes away, and its declaration in the header is replaced.

The thing to get right is that the log text and its order stay exactly as they are. A path that is too long must produce only the length message and never a not-found message. A missing file must produce the caller's own text after the FILE line. Tests should pin down both cases for WAV and FLAC. While I'm in the WAV validator, its two walks to the fmt and data chunks are duplicated in the same way. A shared helper can report found, too large or missing, so each call site keeps its existing messages.